The test that checks a save folder the user cannot write in is refused only runs when the tests run as an ordinary user. Under root it skips itself, because root can write in any folder of a writable file system. Test runs in containers and CI images often run as root, so that path goes unchecked there. It covers the read-only refusal from the folder check, the browse check and the accept step, and the warning box with its text. The test should run and pass under root as well, without changing what the game does.

Today AvgExamineSaveFolder, SaveFolderBrowseCheck and AvgAcceptSaveFolder are checked against a folder chmodded to 0555, but the test returns through GTEST_SKIP whenever geteuid() is 0. Root bypasses the permission bits, so the write test would succeed and the expectations would fail. Skipping avoids a false failure, but it means a root run proves nothing about the read-only refusal or the warning box that follows it.

The fix is to drop root's rights only while the three calls run. The C library's setuid applies to every thread of the process, so calling it would leave the rest of the test run unprivileged for good. The raw setgroups, setresgid and setresuid system calls change only the calling thread's credentials. I call them through syscall on a fresh std::thread, switching to uid and gid 65534 (nobody): groups first, then gid, then uid, since after the uid drops the thread can no longer change its groups. The privileges end when that thread ends, and join returns control to a main thread that is still root. For non-root runs the helper just calls the check directly. Inside the thread I assert that each call returns 0, with strerror for context, and that geteuid() is no longer 0.

One edge case is that nobody must be able to reach the locked folder at all. The test's own directory is created by root and may not be searchable by others, and then the check would fail on lookup rather than on write. So I chmod the test folder to 0711, which lets others pass through without listing it. The ASSERT_ macros inside the lambda only leave the lambda, so a failed drop records a failure and skips the checks.

The message box expectations stay on the main thread after the join. They still pin down that exactly one box appears, with the read-only text and the Warning icon. New includes are needed for syscall, errno, strerror, std::function and std::thread.